The journal tab's grids each carry their own private column numbers. The feeding chart page keeps a local index for its "Показ" cell, and the charts tab, the notebook page list and the new-points dialog each do the same. The same grid layout is described in several places, so a column move in one grid can quietly break another file's reads and writes. We want one shared, named description of these journal grid columns that every user of those grids reads from.

On the feeding chart page, a file-local `kShownCell` set to 2 marks the "Показ" column of the fertiliser series grid. It is used twice: to filter `EditValueChanged` on `cxGrid11TableView1`, and to read the tick in `cxGrid11TableView1Column2PropertiesEditValueChanged` before calling `WateringChartSerieVisible`. Other files repeat the pattern with their own constants or bare literals. The charts tab has `kChartNameCell` and `kSerieShownCell`, the notebook has `kPageNameColumn`, and `TFormChartPoints` writes to columns 0 to 4. Nothing ties these numbers to the grid definitions. I'm going with one engine-level header of named column indices, `journalcols`, instead of tidying each file's locals, because those would still drift apart.

For this file I include the shared header, drop `kShownCell`, and use `journalcols::kWateringSerieVisible` in both places. That constant must equal 2 so the edit filter and the value read still hit the same cell as before. The nearby charts-tab "shown" column is index 0, not 2, so the two need separate names rather than one shared one. The other tabs and the chart points dialog switch over in the same way. The dialog's test should name its columns through the header, so a wrong index shows up as a failing test. A check that ticking "Показ" still toggles the watering series would cover this file.